This test file, and the header for the TfrmAmbrel window, do not match what the project's formatter now produces. Calls and declarations are wrapped narrower than the current line-length setting allows. A row in a braced initializer table sits one space out of alignment. A trailing comment has a single space before its slashes. Any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The files should read exactly as the formatter would write them. No test and no declaration may change meaning.

The test file wraps several expressions earlier than it needs to. The `Nodes` helper in `ExplorerWindowTest` breaks both `SendMessageW(Tree(), TVM_GETNEXTITEM, ...)` calls across lines at a narrow width. The `EXPECT_EQ(Column(COL_NAME), ...)` in the refresh test splits its expected vector over two lines. The `SendDlgItemMessageW(..., WM_SETTEXT, ...)` call in the password prompt test is wrapped too. Going the other way, the `lblAmbrelInfo.Text()` comparison in the box-name test is one long line that overruns the width the rest of the file now follows. In the files table of the refresh test, the `notes.txt` entry is padded one space short of the column the other rows line up on. The TfrmAmbrel header has the same mix. Its constructor, `GaugeProc`, the `TLSPanel` member list and `STA_DoInputAmbrel` are wrapped short. `msgCritical_` and `m_SubCritical` have uneven padding before their comments.

All of this points to the code being formatted under an older, narrower line limit. The formatter settings probably changed and these files were never re-run. Nothing here is a logic problem. It is drift between the checked-in text and what the formatter emits.

I will run the formatter over whole files rather than hand-tune the lines a check happens to complain about. Hand edits would likely leave other small mismatches behind, and the next person to touch the file would inherit them. I don't want to fence these regions off from formatting either. The long `reinterpret_cast<HTREEITEM>(SendMessageW(...))` chains look awkward, but excluding them only postpones the same churn. Letting the tool decide keeps the output stable and reproducible.

The changes must be whitespace only, so I will check the riskier spots by eye. In the `for` loop the increment expression moves across lines, and I want the parentheses to balance exactly as before. The braced initializer table must keep the same entries in the same order, with only the padding changing. The expected vector in the sorted-by-date check must keep its element list untouched. I am not changing test contents in a formatting pass, whatever I think of them. In the header, the `TfrmAmbrel` constructor and `STA_DoInputAmbrel` must keep their parameter order and types. The `GaugeProc` signature must still match its subclass-procedure use.

Beyond this test file and the header, any other sources formatted under the old limit probably need the same pass. Otherwise the tree stays inconsistent. That likely means the window's implementation files. I still need to check which ones differ from the formatter's output. I will keep this as a pure formatting change with no behaviour edits mixed in, so it is trivial to review.

No new test is needed, since no behaviour changes. The build must still compile cleanly, and the existing `ExplorerWindowTest` cases must pass as they did before, unmodified. That includes the refresh, box-name and password-prompt tests. The last check is the formatter in verify mode over the touched files. It should report no differences, which shows the drift is gone.